The five-line staff (wuxianpu) rendering gets two slur cases wrong. A second connection ("Q" … "R") draws its slur over every note collected since the first connection started, not just its own notes. A slur opened with "Z" that carries on to the next line draws nothing at the end of the line. The second connection's slur should cover only its own notes. An open "Z" slur should draw an opening part from its first note to the line's last bar line.

Right now a "Q" only resets flushSlurs_. The slurs_ list keeps every note gathered since the last "Z" or tuplet mark, so when "R" closes the connection the arc starts back at the first connection's notes. I'll record secondStart_ as the slurs_ size at "Q" so the second connection's arc starts there. I'll also reset slurDir_ to 0 so its side follows its own stems. "Z" and the tuplet path reset secondStart_ to 0, as does beginRecord. The R-handling code also has to use secondStart_ and the new closingSecond_/secondOpen_ flags, and I still need to check that path.

For the open "Z", nothing is drawn until a "V" arrives, so at the end of a voice the slur is just dropped. I'll set firstOpen_ at "Z" and remember lastBarX_ for every visible bar line, skipping kInvisibleBar. In endVoice, drawOpeningSlur draws an arc from the first note to that bar, or to the record's right edge if there is no bar. The arc is raised to clear the highest note. Both fields reset in beginVoice.

The tests pin the behaviour: in "1 2 Q3 4 R5" the single arc starts at note three, not note two. In "1 Z2 3 /4" the one arc or flat line starts near note two and ends between notes three and four. Long slurs may be drawn flat, so the test accepts either form.